Texture types can only be turned into their log name through fmt formatting today. Code that builds log text or messages as plain strings needs the same name ("DiffuseTexture", …), or the number for an out-of-range value, without going through fmt. The output must stay identical to what the formatter prints.

Today TextureType prints through a NimbNameTable specialisation. A constexpr lambda copies kTextureSlots into a std::array of (int, name) pairs, and NIMB_NAME_TABLE_FORMATTER builds the fmt formatter from that array. No callable function returns the name as a std::string. I want one function, formatTextureType, that looks the slot up with findTextureSlot, returns its name, and otherwise falls back to the integer. The formatter then derives from NimbNameSpec and delegates to that function for "" or "s", and prints static_cast<int> for "d". With one source for the name, the two paths cannot drift apart. Dropping the table also removes the need for <array>, <iterator> and <utility> in the header, though I still need to check that nothing else relied on those includes.

Tests should pin that a name in the table comes back, for example VideoTexture. They should also pin that a value outside the enumeration, such as TextureType(-1), gives "-1", so negative values keep their sign. The existing fmt cases (last entry, "d", and 10) must keep passing unchanged.